The due store can only be pointed at a data folder through the application object, so these benchmarks have to pull in the whole app layer just to load, list and add dues. Listing a month also still uses an out-parameter and a bare number for "all, paid or unpaid". I want the benchmarks to set the store's folder directly and list a month with a named filter, with no app object involved. That keeps them small and quick to build. The loading, listing, adding and memory figures should stay comparable with today's, because only the setup changes.

Today each benchmark that runs the store chooses its data by assigning `theApp.m_strWorkDir`, whether that is a generated folder of 1,000 to 100,000 dues or a fresh `QTemporaryDir` in `BM_AddSingles1000`. It then relies on the store to resolve the data folder through the app when `LoadAll` runs. So the file includes `app/CTallyvaneApp.h` only for that one global. `BM_FillMonthList100k` passes a `DueRecordList` by reference and the code `0` to `FillMonthList`, then reads `list.records.size()` both in the loop and afterwards for the counter.

The root cause is that the store has no folder of its own. Its folder comes from a different layer. Since the store is gaining its own folder setting, the benchmarks should hand it the folder directly through `theDueStore.SetFolder(DataFolder(...))`. I could keep assigning the app's work directory, but that leaves the dependency I'm trying to remove. I also need to check that wrapping the work directory in the folder type gives the same data path that the app used to derive. If it doesn't, the loads would read an empty folder and the figures would fall silently.

The month listing changes shape as well. It returns its result with the rows in `rows` and takes `DueFilter::All` in place of the literal `0`. Because the result now lives inside the loop body, I keep the row count in a `listed` variable declared outside the loop. That feeds both `DoNotOptimize` and the `listed` counter. Building a fresh result each iteration where the old code reused one list could shift allocation cost slightly, which is worth noting when comparing numbers. In `BM_AddSingles1000`, the folder switch stays inside the paused section, so timing still covers only the adds.

The header swap leaves `model/CDueStore.h` included twice. That is harmless but could be tidied. To check the work, the `listed` counter for June 2005 should match what it reported before. The load benchmark's store count should equal the folder size at each argument. The add benchmark should still write into the temporary directory and not the current directory.